Saving an archive as AsuraZlb deflates the whole content as one serial stream, so large archives save slowly, while AsuraZbb already compresses on every core. AsuraZlb saves should use every core too, still write the same bytes on every build and core count, and compress about as well as before.

Today this header declares two paths. WriteWrapped deflates the plain content as it streams from the chunk table, in one stream. WriteZbb handles AsuraZbb separately, compressing blocks of wrapper.block_size on every core and writing them in order. AsuraZlb has to be one zlib stream, so it cannot simply become independent blocks. My plan is to cut the content into 128 KiB pieces and deflate them in parallel. Each piece starts from the window of the bytes before it, so matches still reach across the joins. The pieces are then joined into one stream with a single overall checksum. With that, WriteWrapped covers both kinds on every core, and I can fold WriteZbb's separate declaration into it and update the header comment.

Content that fits in one piece should still come out exactly as zlib's own stream. The bytes change for larger content, so the pinned Linux sum for AsuraZlb needs replacing; the AsuraZbb sum should stay as it is. Tests should pin four things. zlib must inflate the joined stream whole. The declared stream length must end the file. A one-piece archive must match ZlbWrapped. Repeated 24 KiB noise spread over three pieces must compress to within 256 bytes of a single stream, which proves each piece really sees the window before it.